Start-up is slower than it needs to be, and full-screen play wastes effort. Before the first frame appears, the game loads every sound, even though only the menu intro plays right away. In full screen, frames are presented without waiting for the display's vertical blank. That causes tearing and keeps the processor busy even in an idle menu. I want two things. The first frame should wait only for the sound it actually plays, and the remaining sounds should arrive soon after without stalling play. Full screen should be paced by the display, just as the window is.

At present the startup test expects full-screen mode to turn vertical-blank waiting off. CreateScreenAndGame and the editor's test-play path both set zoDxDraw.waitVBlank to false when WindowedPlay is 0. The cost shows in an idle menu: the loop presents as fast as it can, the image tears, and a core stays busy for frames the display never shows. I'm setting waitVBlank to true on both paths, with a comment in CreateScreenAndGame saying why, and updating both the startup test and the test-play test to expect true. Leaving full screen unpaced and throttling the menu some other way would only approximate what the display already provides.

For sounds, I want startup to load just the menu intro before the first frame. After each Flip, zoFrameTimerTimer should ask zoWaveList for the next unloaded sound, one per frame. That spreads the loading across frames instead of piling it all up front. One per frame is the simplest pacing and never costs a frame more than a single sound's load. The edge case is a sound played before its turn comes, such as "hiscore" early on. PlaySound has to load it on demand and play it that same call. The background pass must then skip it so it is never loaded twice. This probably needs a look at how the wave list tracks what is loaded, and at any other path that plays a sound early.

The new test runs startup with the recording mixer and checks several things. After the single present, exactly two sounds are loaded: the menu intro first, plus one more from the post-flip step. The intro has been played once. Playing "hiscore" early loads it and plays it. After twenty more frames the mixer holds fourteen loads. Names like diamondgrab, magnetbuzz, menuloop and totalhiscore each appear exactly once. Playing "hiscore" again does not reload it.